The moves panel beside the scene is only half connected. Ticking "lock pans" or pressing Check does nothing to the balance, and the trail list is always empty, so copying or printing it has nothing to offer. The lock should really lock the model's pans, and the switch should show the model's lock. Check should test the value against the balance and say whether it balances. The trail should list the solving step by step, with the balance as its first line, and should keep the user's place as it grows. When the user changes one pan during a solving, the window should say to do the same on the other pan.

Right now FrmMain builds the moves panel and connects only moveRequested and closeRequested. A comment there says lockToggled and checkRequested are to be wired once the model has them. SyncMovesPanel always calls ShowTrail with an empty list, and the answer shown is tracked in answerShown_, which is announced when it changes. The tests reflect this. The lock test only counts lockToggled and checkRequested emissions. The trail test feeds lines to the panel by hand through ShowTrail and checks that the copy and print buttons are disabled while the list is empty.

The model now has what the panel was waiting for: PansLocked and LockPans, a trail of steps, a Check move type, and a solving goal that asks for the twin. The work is mostly wiring. I'll connect lockToggled to model_.LockPans. In SyncMovesPanel I'll have the switch follow the model through SetLocked. The trail gets the model's steps rendered by TrailLines, with the equation caption as the opening line. For Check I won't add a separate path. I'll make it a ScriptMove of type Check whose numbers are x, plus y only when y is not kUncheckedY. It then runs through MakePanelMove like any other move, so it gets the same waiting rules and the same spoken outcome, and the done sentence can come from the trail's last step instead of the request. The panel's own requests switch from PanMoveRequest to ScriptMove for the same reason: one move type from panel to model.

Announcing the answer from answerShown_ would now double up with the trail, because a solving step already says its result as it comes to rest. So SyncMovesPanel only shows the answer, and the saying is left to the step's announcement. The opening of the panel no longer needs to seed answerShown_. TellMoveOutcome can now run with no panel built, since the twin prompt and the lock refusal come from pointer edits, so it should guard movesPanel_ before showing the status.

There are several edge cases. SetLocked from outside must not emit lockToggled, or syncing would loop back into the model. After the switch is set by hand, SyncFromModel should put it back to the model's lock. In the trail, the current row must stay put when lines are only appended. Undo must drop the undone step's lines. Opening a new problem must bring the trail back to the single balance line. The twin prompt belongs only to a solving already set out: in free play, building a scene asks nothing until a move has been made. With the pans locked, a piece that has no twin on the other pan must stay, and the window must say why.

The tests should pin these down through the real window with a lesson open. For the lock, pressing Space sets model.PansLocked(), and the switch shows the model's lock after a sync. For Check, X = 4 against X + 2 = 5 sets the scene's x value, shows the solution, and says "Check: 4 + 2 > 5, it does not balance." Then X = 3 with Y = 4 says it balances and records {3, 4} on the last step. For the trail, a split then a take-from-both yields the four lines ending in "Solved: X = 3.", with the current row kept and the copy matching.

A new test removes a 2 from the left pan after a move and expects "Do the same on the other pan to keep the balance." After an undo and the lock, removing the X expects the locked-pans sentence in both status and speech, with the left pan unchanged.